When a document has unsaved edits, the main window's title shows a literal asterisk copied from the document window, such as "a.d * - Sysforge". The main window itself is never marked as modified, so the platform's own unsaved-changes marker (the task bar, or the dot in the close button on some systems) never appears. The title should still name the active document, but its modified state should be carried by the window's standard modified flag, so each platform can show it in its usual way.

At present updateCommands builds the frame's title by copying the current sub-window's title and appending " - Sysforge". Edits therefore turn the frame title into "a.d * - Sysforge". The asterisk is plain text, and isWindowModified on the frame stays false. The fix is to follow Qt's convention. The frame title carries the "[*]" placeholder after the document name, and the modified state is set on the frame with setWindowModified. Qt then renders the marker according to the platform. The header is gaining a wantedTitle_ and a changeEvent override, probably so the title can be re-applied once Qt's own handling has run.

windowTitle() returns the raw string with its placeholder. In editsShowInTitleAndControlBar, the frame's expected title therefore becomes "a.d[*] - Sysforge", and I add a check that the frame reports isWindowModified after the edit. The document window's own title stays "a.d *", and after undo it goes back to "a.d", so I leave those checks alone. It would also be worth confirming that undoing the last edit clears the frame's modified flag again. With no document open, the title should probably fall back to plain "Sysforge".

In the same file I am dropping ctrlWClosesTheActiveWindow, along with the QTreeView include it needed for activeSourceView()->tree(). That test covered how the DocumentWindow constructor removes Ctrl+W from each sub-window's system menu, so that the frame's Close command owns the key. That constructor is being reworked in this change. I still need to check where the Ctrl+W behaviour ends up being covered, rather than assume the key still works from inside the tree.